Signing in to a Google account through OAuth2 fails for desktop applications, because Google also expects the application's client secret on token requests and we never send it. Users need a way to enter that secret in the settings, have it kept in the system store, and have both sign-in and token refresh include it.

Today InicioSesionOAuth2 sends only the PKCE code verifier when it exchanges the authorization code. ServicioOAuth2::token_de_acceso sends only the refresh token, client id and scope when it refreshes. Google gives desktop applications a secret and asks for it with every token request, so those requests fail. I will keep the secret beside the OAuth2 sessions in the system store, keyed by client id, through new SettingsService calls. Both the refresh path and the login flow read it from there, and each adds client_secret only when it is non-empty. That way other providers and configurations without a secret keep sending the same requests as before.

There is a catch. The settings view may start a login before the user saves, with a secret just typed in the field. So the login class needs an optional override that the view can hand in, falling back to the stored secret. An empty optional means "use the stored one", which is different from an explicit value. The test OAuth server should take an optional client secret and reject token requests that lack it. The tests should then check that login and refresh both carry the secret.